A list is read to its end however long it is, so pointing a run at an endless stream, such as a device or a pipe that never ends, holds the run and the release's lock forever. Refuse a list past a fixed size with a clear message.

Today a list is read through the line reader, which pulls bytes with getc until end of input or a read error. Lines longer than LIST_LINE_MAX are judged by their first piece and the rest is skipped, so no single line grows without bound. Nothing limits the whole stream, though. A list that never ends keeps the loop in read_entry_lines turning forever, and the lock stays held with it. I want one size cap for a list, and 64 MiB is far beyond any real list.

I will put the constant, LIST_SIZE_MAX, in this header next to LIST_LINE_MAX and compute it as a shift. The reader counts every byte it takes from the stream, including the bytes read ahead for the byte-order mark, and stops once the count passes the cap. That is a separate outcome from a read error, so callers can say "too large" rather than "can't open". Every caller that reports list failures probably needs to switch to the new message. A test should feed a list one byte over the cap and expect it to be refused, and one exactly at the cap to be read whole.